When extraction meets an archive member whose compression method the reader does not recognise, or whose data ends early, the walk loses its place. It then treats that member's leftover data as the next header. The members that follow are never extracted correctly. Every member after such a one should still be found and extracted where it actually sits in the archive.

In ExpandCompressedStream the loop reads a member header and then hands the stream to whatever handles the member's method. When a member is skipped by the list filter, skipData seeks past CompressedSize bytes, so that path stays in step. The extracting path does not. It trusts the method to have consumed exactly CompressedSize bytes. An unknown method reads nothing and just leaves an empty file, and a damaged stream may stop short. Either way the next ReadMemberHeader starts inside data. A run of zero bytes there would probably parse as an empty header.

Teaching each method to drain its remainder would spread the fix around and still miss methods the reader does not know. I would rather record the position right after the header and, once the member is written, set the position to that start plus CompressedSize, before the date is stamped. The exception path rethrows, so it needs nothing. A test should put an unknown-method member with 30 zero bytes before a stored member. It should check that both are seen, the first is empty, and the second holds its contents.